If someone backs out of the Weibo comment writer while a comment is still sending, the app should behave as if they had waited. The comment should still be counted on the post's row, and the "正在发送评论" overlay should turn into "评论成功" and then go away. The writer they left should not be kept alive or called afterwards, and the feed should stay on top. Nothing pins this case down today, so a lingering overlay, a retained writer or a stray pop of the feed could go unnoticed.

The existing comment test sends a comment, waits for the answer, and advances by WeiboCommentViewController::kCloseDelay. It then checks that the writer is no longer the top screen. That says nothing about how deep the stack is afterwards, so I also want it to assert that exactly one screen, the feed, remains. Otherwise an extra pop or a duplicated close could slip through.

The harder case is the user leaving mid-request. The magazine screen is moving to weakCallbackAfter with ORBHelper::hideProgressHud. That helper runs the overlay-ending step whatever became of the screen and calls into the screen only while it still exists. The comment writer's success path probably needs the same shape. The count on the post row, the success notification and the overlay belong to the post and the window, not to the writer. Capturing the writer strongly in the callback is the obvious alternative, and it is the wrong one. It keeps a popped controller alive and lets its delayed close act on whatever is on top, possibly popping the feed.

The new test holds kCommentRoute with a gate and taps send. It waits until the request has arrived and the sending overlay shows. Then it drops the test's own reference and pops through the visible navigation controller. At that point the writer must already have expired, which proves nothing in flight retains it, and the stack must be one deep. After opening the gate, the test waits for the route and for exactly one kSendWeiboCommentSuccess notification. It checks that the overlay reads "评论成功" and that commentNum rose by one. Past kCloseDelay the overlay should be empty, the feed still on top and the stack still one deep.